The AVM1 flash.filters classes store blurX, blurY and quality exactly as given. Real players do not. Blur amounts are kept within 0 to 255, and a NaN stays NaN. Quality becomes an integer within 0 to 15. This applies both in the constructor and when the property is set.

There is a second problem. Calling a filter constructor again on an existing filter object, for example through a subclass or a super call, resets every setting it is not given back to its default. It should change only the settings passed in.

Movies that read these values back currently see the wrong results.

Today every numeric setting in the kClasses table uses Kind::Number. convert just runs toNumber on it, so blurX, blurY and quality accept anything: negatives, huge values, fractional qualities. The blur filters, glow, drop shadow, bevel and gradient bevel all share these three settings. The fix belongs in the table-driven conversion, so the constructor path and the property setter path both pick it up.

I'll add two kinds next to Number: Blur and Quality. Tagging the affected settings in the table keeps convert as the single place that shapes values. The other route would be checking setting names inside convert, but that spreads knowledge of names out of the table, which exists to describe classes declaratively.

For Blur, I clamp with explicit comparisons (below 0 becomes 0.0, above 255 becomes 255.0) instead of std::clamp. NaN fails both comparisons, so it passes through as NaN, which is what I want. Infinities do clamp: positive infinity becomes 255 and negative infinity becomes 0. Quality is an integer, so I take toInt32 and std::clamp it to [0, 15], which needs the algorithm header. The int32 step already turns NaN and infinities into 0 and truncates fractions, so a quality of 2.9 becomes 2 and NaN becomes 0. The initial function must treat both new kinds like Number and return the table default. Those defaults (4, 6, 1) are already inside the ranges.

The reconstruction problem comes from construct itself. Its loop writes every setting, taking the argument when one exists and initial() otherwise. That is right for a fresh object but wrong when the constructor runs again on an existing filter, such as a super() call from a subclass prototype chain that already holds a FilterObject. The defaults belong to object creation. The allocation lambda passed to newFunction, which makes the FilterObject, is that creation point. So the defaults get filled there, and construct only overwrites the settings it actually receives.

I also need to make sure nothing else depends on construct filling the defaults. Allocation now does that first, so on plain `new` the sequence (defaults, then arguments) leaves the same observable state as before. One thing needs a look: whether filterOf can hand construct a FilterObject created some other way, for example by clone. If so, that object must already carry its settings. The __constructor__ handling after the loop stays untouched.

Tests should pin down several things. Set blurX to -5, 300 and NaN, and read back 0, 255 and NaN. Set quality to 20, -3, 2.7 and a string, and read back 15, 0, 2 and the int32 of the string's number clamped to [0, 15]. Passing out-of-range values to the constructor must clamp the same way. Calling a filter constructor a second time on an existing filter with fewer arguments must keep the earlier values of the later settings instead of resetting them. Finally, a plain `new` with no arguments should still yield the defaults.